The contextual reading source cannot handle long or multi-line texts. It analyses the whole text as one unit, but MeCab ends its analysis at line ends, so on a multi-line text the later lines can miss their contextual readings. A long text also makes the analysis and the per-character lookup grow with the size of the text. The goal is readings that are correct on every line and sentence of a text of any length, with memory that follows how many readings exist rather than how many characters the text has.

Right now the constructor gives the whole text to `MecabAnalyzer::shared().parse` in a single call. It finds each morpheme's surface in the text, starting from where the previous one ended, and aligns the reading kana by kana with `alignReading`. Every aligned piece then goes into `pieceAt_`, a vector of `std::optional<AlignedPiece>` with one slot per character of the text, and each filled slot holds its own `std::u16string` reading. `runReading` moves through a run by indexing that vector directly.

That design has two costs. First, MeCab stops its analysis at line ends, so one call over a whole multi-line text does not give a clean analysis of every line. Second, the memory grows with the text in two ways: one lattice has to cover the entire text, and the lookup vector holds an optional slot for every character, including the many that never begin a piece.

I'll split the text into sentences, where each one runs up to and including the next `\n` or `。`, or to the end of the text, and parse each sentence on its own. The surface search is limited to the text up to the sentence end, so a morpheme can never match past its own sentence. After each sentence, `at` moves to the sentence end. Surfaces keep being found in `text_` counted from its start, which means stored positions stay absolute. For storage I'll replace the dense vector with a compact record: start, length, and an offset and length into one shared `readings_` string. That removes a separate string allocation per piece. I considered keeping the dense vector with smaller entries, but that still costs memory for every character. A map keyed by position would add per-node overhead. Pieces already come out in increasing text order, because `found` only ever moves forward, so a sorted vector plus `std::lower_bound` in a small `pieceAt` helper gives the lookup cheaply. Keeping the fields to 32 bits halves the record size. In exchange, if a text is longer than `UINT32_MAX`, the constructor stores nothing and every `runReading` returns nullopt. Presumably the caller then reads run by run, and I should confirm that.

I'll also store only pieces whose first character passes `isKanji`. This is a narrowing. Before, a piece that started on kana could be part of a run's reading. Now `runReading` fails whenever a run needs such a piece partway through. This relies on the scanner only asking about runs that start and continue on kanji-start pieces, and I need to check the scanner's requests to make sure that holds.

Edge cases to consider. An empty text never enters the loop. A text with no delimiter becomes a single sentence. A surface that cannot be found is skipped, and `at` stays where it was. Each delimiter belongs to the sentence it ends, so the next sentence starts right after it. A piece with length zero still counts as a miss in `runReading`, as it did before. The header needs `<cstdint>`, the `StoredPiece` struct, the `pieceAt` declaration, and `pieces_` and `readings_` in place of `pieceAt_`. This file needs `<algorithm>` and `<cstdint>`.

Tests should cover these cases:
- A kanji on the second or third line of a multi-line text gets its contextual reading.
- Sentences separated by `。` are each read correctly.
- A run made of several kanji pieces in a row still concatenates its readings in order.
- A run that starts partway through a piece, or extends past the end of one, still returns nullopt.
- Readings for single-line input match what the source returned before this change.